With block fetching on, an application that set its own ARD, different from the one the blocks were fetched with, gets SQLGetData results at the target that do not come from its own descriptor. Reads at the target should behave as they do without blocks.

In get_data, a read that the block cache does not answer goes to get_data_at_target. While the blocks are being served, the ARD the application set is kept aside, so that read runs against the descriptor the blocks were fetched with, not the application's. I plan to declare a pair of hooks next to block_get_data. block_fetch_lend_ard gives the application's ARD to the target for the one read and reports whether it did. block_fetch_end_read takes it back afterwards, using the read's return code and whether it replied, because the diagnostic records of that read belong to the target. Lending only for the length of the call keeps the block state whole for the rows after it. Swapping the descriptor for the rest of the rowset would not do that.

Related paths need the same care. The server's statement may already be past the end. There the row is fetched again through fetch_row_again, and after SQLExtendedFetch that fetch must be an extended fetch, because the Driver Manager refuses SQLFetchScroll. A NULL cell read a second time must give NULL again, not SQL_NO_DATA. Tests should cover a custom ARD with SQLGetData on block rows, and repeated reads of a NULL cell.